The SMTP and rspamd TCP clients each carry their own copy of the same host-resolution logic. That logic uses the numeric-address shortcut when it can, falls back to the async resolver otherwise, and posts the result so the handler never runs before the caller returns. Keeping two copies invites drift. One shared resolution step is wanted, with both clients behaving as they do today, and tests that cover the resolver fallback as well as the shortcut.

Today smtp_client_tcp::connect_to_server and rspamd_client_tcp::run both do the same three things. They call numeric_endpoint on the configured host and port. On success they post on_resolve to io_context_, so that nothing completes before send_email or send_to_rspamd has returned. Otherwise they call resolver_.async_resolve with the port as a string and route errors to fail. The two copies differ only in detail, such as rspamd passing explicit resolver flags, and the ordering guarantee lives only in a comment in each one. I want one helper, resolve_host, that takes the io_context, the resolver, host, port and a single handler of (error_code, results_type). Each client then keeps only its own error text, "SMTP Client (TCP) resolve failed: " or fail("resolve", …), and the call into on_resolve. A single handler signature for both paths seems better than keeping the shortcut at the call sites, because the deferral rule is then written once.

The helper fits alongside numeric_endpoint, so that header becomes host_lookup.hpp and its includes and tests move with it. The clients no longer need boost/asio/post.hpp. The tests must pin down three things: the handler has not run when resolve_host returns, it runs exactly once, and it gets the right endpoints on both paths. "::1" exercises the shortcut. "127.1" is something the shortcut rejects but getaddrinfo reads without asking any name server, so it exercises the resolver without touching the network.